Every audio block, the modulation manager re-reads all assignments into the matrix, even when nothing changed. It also recomputes, per smoothed parameter, whether a destination has any modulation amount. This wastes audio-thread time. Rebuild only when assignments actually change, and answer the per-destination check cheaply.

Today generateModulations calls keepAssignations and assignationManager->updateMatrix whenever holdsAssignations() is false, which is probably nearly every block. With no assignation manager, it calls matrix->update() unconditionally. Then modulateSmoothParameter calls hasAmount(destination) for each parameter. That repeats work whose answer only moves when the matrix does. The assignation manager can report a change count, incremented by every binding's mirror notification through a shared counter. I will keep the count seen at the last keep in keptChanges. I will skip the rebuild when assignationsKept is set and the count is present and unchanged.

Managers that return no count still rebuild every time. prepare must clear assignationsKept so a re-prepared matrix is always filled. I will also add a connected vector, sized once in the constructor. updateConnected refreshes it right after each matrix update, and modulateSmoothParameter reads it instead of calling hasAmount. Tests should check three things: a changed choice, minimum or maximum triggers a rebuild; an unchanged block does not; and connected agrees with hasAmount after prepare.